The main window's image lists start out empty, and the hand and grab cursors are not packaged with the program. The window should get its icon strips and those two cursors from the program's own resources, so that toolbars, categories and drag feedback look right.

Today CreateImages makes IconList, Others16 and CatIcons_24 with their names and sizes, but it loads nothing into them, so every icon is blank. I am moving the bitmap strips and the hand and grab cursors into the program's resource script. I will build the lists through one small helper. It loads a strip only when FindResourceA finds the bitmap in the running module. That way a test program that lacks the resources still constructs the form, with empty lists, and does not fail.

The resource test currently loops over the GCL_ cursors only. It needs CURSOR_HAND and CURSOR_GRAB added, so the same group-cursor checks apply to them: one 32x32 image whose hot spot lies inside it. I also want a main-window test that pins down the list counts (4, 48 and 73) and the 24-pixel width. It should check that crHandCursor and crGrabCursor resolve to cursors distinct from the default one. How those cursor IDs get registered with Screen still needs a look.